The rule for not cutting a cell's text in the middle of a surrogate pair exists as separate copies in different places, and each is written a little differently. The sheet-grid trimming and the error-text truncation should use one shared rule, so that both trim cell text the same way and cannot drift apart.

In the sheet-grid file, excessUnits uses a file-local partsPair helper to check whether a cut at a given position falls between a high and a low surrogate. When it does, it moves the cut back by one unit. errorText repeats the same test inline against kMaxCellTextUnits. That inline copy indexes text[cut] without checking the bounds. It only holds up because the size check before it guarantees the text is longer than the cut. Both places guard the same celltext limit, which the static_assert already ties together, so the check belongs beside that limit. I'm adding an inline splitsPair in the celltext header next to kMaxCellTextUnits, with the bounds checks at > 0 and at < text.size(). The local helper goes away, and both call sites use the shared one.

The behaviour of excessUnits must not change. The cut > from guard stays, so a pair that the edit only completed keeps its earlier half. A test should pin down cuts at 0, at the end of the text, and between the two halves of a pair, plus error messages that are exactly at the limit.